The backup taken before a VAT changeover, and before a revert, should go to the local path registered for the database that is actually open. Today the local path is worked out again from the server path, so it can differ from the registered one. The backup should use the same settings entry that the connection was opened from, read once, so a site whose PC reaches the file differently still backs up correctly.

Today openLastUsedDatabase reads the registry itself. It gets the last-used server path from TOrvoReg and throws LastUsedDatabasePathProblem when the path is empty. It then reads the login pair, builds TDbLogin::forSite, and opens the connection. If the open fails, it rewraps the error with the entry's key name. It returns nothing. The backup later takes conx.database() and runs it through ServerToLocalPath (backUpBeforeRun), so the registered local path is never consulted. That is the fault.

I will make openLastUsedDatabase read the whole entry through readLastUsedDatabase and return it. The entry carries the server path, key, login and local path. Opening and failure reporting stay the same. The empty-path failure that names the setting now has to come from the entry reader; that needs a look so it still does. The session keeps the returned entry, the revert run stores it for localPath(), and the changeover context gains a localPath for the backup. backUpBeforeRun then goes away. This way the callers do not read the registry a second time, which could drift from what was opened. Tests that build a TChangeoverRun must pass a local path. A test should pin down that the backup receives the registered LocalPath rather than one derived from the server path, for both the changeover and the revert.